When unsent data is taken back from the TCP client link's queue, it does not come back as it was handed over. Blocks queued in the Telnet form still have every 0xFF doubled, so the caller has to undo that itself. Queued commands are thrown away. Data held from a lost connection, or from a close before the server agreed, must reach the device once and unaltered, whatever 0xFF bytes it holds. Commands should still go out on the connection they were queued for.

Today `TakeData(headSent)` drops the queued commands and returns the raw bytes of the data blocks. It also reports through `headSent` how much of the first block already went out. The caller in `StartComPort` then runs the result through `TComPortProtocol::UnsentData` to undo the Telnet doubling. That cannot be right in general, because the queue does not record which blocks were Telnet-encoded and which were plain. A plain block holding an odd run of 0xFF would be corrupted by undoubling. The drain planning that is about to call `TakeData` too would have to repeat the same guesswork. So I want each block to carry its form: plain data, Telnet data, or command. `TakeData()` can then undouble only the Telnet blocks, leave out what of the head block went out on a connection that is gone, and leave the commands queued instead of dropping them.

The test pins this down with mixed content. One Telnet block is encoded from `AllBytes(2)` plus nine 0xFF. Next comes a command. Last is a plain block that starts with five 0xFF. `TakeData` must return the Telnet and plain payloads concatenated exactly. `SendQueueSize` must then equal the command's length, and after connecting the device must receive exactly the command and nothing else.